Opening and closing the OpenGL driver repeatedly leaks memory. Mesa's vendor and driver libraries keep allocations that are lost each time the GL library is released. A library that registered exit handlers can also be gone by process exit. Each re-init should stop leaking.

Right now driver_exit closes the display connection, clears __rk_gl, and then calls rk_hDynUnload on gl_lib. The comment on gl_lib already says the library is kept loaded between inits. So the next init probably reuses the handle when it is still set, and unloads it otherwise. The trouble comes from the unload. Mesa's GL pulls in vendor and driver libraries that still hold memory, and dropping GL loses it on every open and close. Worse, if one of those libraries registered handlers with atexit, unloading it leaves those handlers pointing into unmapped code when the process exits.

I could try to unload in a careful order, or only at process exit. Neither fixes what Mesa keeps, and the exit-handler problem still stands. The simplest sound choice is to load GL once and keep it for the life of the process. So I drop the unload from driver_exit and fix the comments to match. I still need to check that init loads gl_lib only when it is null, so a second init doesn't open it again. A test should run several init/exit cycles under a leak checker and confirm the process exits cleanly.